The tree walk in the match finder is slower than it should be on x86. The branch-free select used at each level compiles to a mask sequence, or sometimes back into a branch, and either one lengthens the walk's dependency chain. The walk should run faster on x86 and return exactly the same results.

Pick chooses a or b without a branch by building a mask from first and combining it with and, and-not and or. The comment explains why: the walk's direction down the tree is close to random, so a mispredicted branch costs more than the level's own work. The trouble is that the mask puts about three dependent operations on the walk's serial chain at every level. Compilers also do not reliably turn this into a cmov; some emit a branch, which is the thing we wanted to avoid. On GCC-compatible x86 targets I will force the choice with inline asm: test first, then cmovne a into b. That is one step on the chain. Everywhere else the mask stays as the fallback.

There are constraints to watch. first uses "q" so i386 gets a byte-addressable register. cmov has no 8-bit form, so T must be 16, 32 or 64 bits, and on i386 it must fit in one register. I still need to check what types the callers pass. Flags are declared clobbered. A test should confirm that Pick returns a for true and b for false for every T in use, and that match output is unchanged.